When the panel runs inside a plug-in host, keys that nothing on the panel uses go nowhere. The space bar, function keys and the host's shortcuts do nothing while the panel has the focus, so the user has to click back into the host first. Those keys should reach the host's window wherever the platform leaves that to the plug-in. The Standalone must not change, because its window belongs to the application itself. Two smaller fixes are also wanted. Typed text that is not a number should stay in the entry, refused, rather than be applied. Drive's readout should sit clear of the knob's focus ring.

Today the panel adds one key listener to its top-level window, TabIntoPanel. It does one job: when the window holds the keyboard focus itself, or nothing holds it, an unmodified Tab or Shift+Tab puts the focus on the knob. It returns false for every other key, so nothing is handled and nothing is passed on. The knob takes the arrows, the page keys, Home, End, Delete, Return and digits, and the entry takes its text. Anything else the panel refuses probably just ends at the plug-in's view, so in a host the space bar or a shortcut is lost.

A listener on the window is the right place to catch those keys, because it hears a key only after everything inside the window has refused it. So I extend that listener instead of adding a second one on the same window. I rename it WindowKeys, since it is no longer only about Tab. It gets a passToHost flag. Any key other than Tab goes to windowSystem::passKeyToHostWindow on the watched window, but only when the flag is set and a window is being watched. Tab stays out of this, because JUCE takes every leftover Tab to move the focus. A Tab with modifiers other than Shift still returns false, as it does now, and is not passed on. The public switch is passUnusedKeysToHost. It is off by default, because the Standalone's window is its own. The editor turns it on for every wrapper type except Standalone, and the LV2 editor turns it on outright because its panel always lives inside the host's window. The platform helper sits in the WindowSystem code, so the implementation file needs that include.

For the entry, the doc says Return applies the text as the host reads typed text, clamped to 0 to 1. It says nothing about text that is not a number, and that case probably closes the entry and sets whatever the host makes of it. I move Return into a private applyValueEntry. If the host reads no number, the entry stays open and shows the refusal, and the value is untouched. getValueEntry then returns DriveEntry* rather than juce::TextEditor*, so callers and tests can see the entry's own state and not just its text.

A related edge case concerns focus. When a menu picked with the mouse opens the entry, the window can later get the focus back. JUCE then hands it to the knob, which had it before, without telling the entry. The knob's onFocusBackWithWindow hook lets the panel give the focus back to an open entry, so the entry keeps the keys and they are not sent to the host by mistake.

The readout rectangle currently runs from y 228 to 251. The knob's body is solid down to 227 and the maker's mark starts at 253, so the readout nearly touches both. The focus ring around the body also reaches into that band. I move it to y 230 with height 19, which leaves three points of clearance from the body and four from the mark. The width and x position stay as they are.

Tests should cover several cases. With the flag off, a non-Tab key reaching the window listener returns false. With it on and no watched window, the key is not passed either. Tab and Shift+Tab still move the focus onto the knob whatever the flag says. A modified Tab is neither passed on nor used. Return on "abc" leaves the entry open and Drive unchanged, while Return on a number applies it as one gesture. The readout bounds stay clear of rows 227 and 253.